In the accounts view, the right-click menu for an account can outlive that account. If the account is removed and another one takes its memory, a later menu action can land on the wrong account. If the account is simply gone, the action does nothing and gives no message. An action picked from a stale menu should either apply to the same account or tell the manager that the account was removed meanwhile.

Today buildMenu stores quintptr(&user) as a key. Each entry's run lambda asks m_model->rowOfKey(key) for the row and acts on whatever account sits there. The key is only an address. Once the account is freed, its address can be reused by a different account that enters the model, and the menu would then act on that other account. When the row is simply missing, the action just returns without a word.

I'll capture the account's stable identity as a HeldAccount of the user, built from its source and user keys. The lambda then resolves it through m_session.sources() and still requires m_model->rowOf(account) >= 0, so an account that is no longer listed is refused too. When the lookup fails, m_host tells the manager "The account was removed meanwhile", guarded on m_host being set. The group, clearing and trades views are getting the same treatment, which keeps this behaviour consistent. A test should remove the account, create another that may reuse the address, trigger the menu entry, and check that nothing is applied to the newcomer and the message appears.